When the program kicks a player on its own for a 999 ping, the audit log keeps the kick without the player's name or a reason. The entry should name the kicked player and say the kick was automatic for ping 999. That way the player history shows who was removed and why.

Right now autoKickStep builds its step from actionStep with the "clientkick <slot>" request, the log line and the progress text, and nothing else. When Session runs the plan, it records each non-read step with the plan's AuditNote. An automatic kick is sent by the program and not by an operator, so no note names anybody, and the record ends up with an empty player name and an empty reason. I could thread a note through whatever code queues the 999 watch's plan. It is simpler to let the step itself carry the player and the reason. Session then falls back to those fields only when the plan's note has no player name. That keeps operator-supplied notes authoritative and leaves their reasons untouched.

So Step gets player and reason fields. Its operator== has to compare them too. Session copies the note and fills it in before calling record. In autoKickStep I set the player to the name and the reason to "automatic: ping 999". A test should turn on autokick999, let the watch kick a 999-ping player, and check for exactly one kept action with kind "kick", command "clientkick 5", the player's name and that reason.